The saved queries give wrong answers once the results table holds what a real service and hand-made files put there over months. A time that is empty, "DNF" or NULL can come out as a week's fastest time or sort ahead of real times, and a date that cannot exist, such as "2011-02-30", is given a week in March. Only real numbers should count as best times, and a week with nothing else should have no row. Impossible dates should have no week, and SQLite and PostgreSQL should give the same rows in the same order.

Today the weeklybest view ranks results within a week by whether the time is NULL and then by CAST(besttime AS REAL). The track-order index also reads the time through a cast to real. On SQLite an empty string or "DNF" casts to 0, so it beats every genuine time. On PostgreSQL the same cast of such text probably fails outright, so the two engines disagree or one errors. The week comes from strftime over a Thursday worked out from the date. SQLite's date() carries "2011-02-30" forward into March rather than rejecting it, so an impossible date quietly gets a week, while PostgreSQL probably refuses it.

I want one test for "is this a number" that reads the same on both engines and never throws. The test is that trimming the digits leaves nothing or a lone point, and the text itself is not empty or a lone point. trim(text, chars) behaves alike on both, and only then do I cast to numeric, which takes any length of digits. Ordering by "is none" first, then the value, then the text puts non-numbers after every number. The weekly view must skip them as candidates entirely. For dates, I need to reject any date whose normalised form differs from its text, so it falls into the no-week group that sorts after its track and race type. The index text changes too, so the earlier texts become a list of earlier forms to upgrade. The publisher computes weekly bests and records itself, so it probably needs the same rule to agree with the view.

The test runs on both engines. Week 22 has numbers and junk, and the best must be 95.100. Week 23 holds only "DNF" and must yield no row. "2011-03-02" gives 2011-W09, and "2011-02-30" keeps its time with an empty week, listed last. Drivers whose only times are junk must still appear in driverstats. A driver with '', NULL and 99.5 must list 99.5, then 101.000, then the two non-numbers.